The secondary windows in the sizing and quotation modules reach the main frame by including the shell's Feuille_menu headers and calling feuille_menu() directly. They do this to show themselves in the MDI area, return to the home page, move the focus, and re-enable the quotation browser button. Because of this, the feature modules depend on the shell, and shell-level helpers such as the status bar and window helpers live in the wrong place. The windows should reach the frame through a small frame-level interface. Only the shell and the program's main should know the main frame class, so modules can be built and tested without it.

Today Feuille_menu plays two roles. It is the concrete main window, and it is also the thing that every feature window reaches for. The free function afficher_dans_cadre looks up feuille_menu(). When a frame exists it adds the widget as an MDI subwindow, or reuses the existing one, and activates it. Without a frame it just shows, raises and activates the widget. FeuilleEntree calls cadre->afficher_accueil() and uses the frame for setFocus. Feuille_calcul and Feuille_item call cadre->offrir_navigateur_offres(). Offre and item windows pass feuille_menu() as the parent. The cause of the coupling is simply that Feuille_menu is the only handle there is.

I want a frame interface in cadre/ui/cadre.h that the frame installs with definir_interface_cadre. It holds four callables: the frame widget, a show-in-frame operation, show-home-page, and offer-the-browser. Callers then use fenetre_cadre(), afficher_accueil() and offrir_navigateur_offres() as free functions and only see QWidget. I prefer callables over an abstract base class that Feuille_menu would implement. The file already installs hooks this way, as definir_nouvelle_offre_interface shows, and callables keep tests free to install a fake without subclassing a QMainWindow. The MDI logic moves into a new member, Feuille_menu::afficher, which uses zone_ directly. afficher_dans_cadre and its header declaration go away. The show-on-its-own fallback for no frame probably belongs in the cadre module now, and I still need to check that it survives there.

Lifetime is the edge case. The destructor must clear the interface, but only if instance() still points to this frame. Otherwise a newer frame created before an old one dies would lose its hooks. The lambdas capture this, so leaving them installed after destruction would leave callables pointing at a destroyed frame. Callers must tolerate an absent frame. FeuilleEntree already returns early when fenetre_cadre() is null. I need to confirm that offrir_navigateur_offres() and afficher_accueil() as free functions are no-ops or null-safe without an installed interface.

Alongside this, barre_etat, fenetres, etat_accueil and saisie_fluide move into cadre/, and their includes change across the files that use them. The help include in sizing switches to sizing/aide_lignes.h. Tests should pin four things. A window shown twice reuses one subwindow and becomes active. Ending a quotation re-enables toolbar button 2 through the interface. Destroying an older frame after a newer one exists leaves the newer frame's hooks installed. With no frame installed, the feature windows still open and close without touching a frame.